A statement that a recordset keeps for repeated use, such as a seek's or the read-back after an addition, behaves differently from one borrowed for a single use when it is prepared during a read. If another station has just committed a new table or field across two files, the borrowed statement waits for that commit and then sees the addition. The kept one fails on a name it does not know yet. Kept statements should give way during a read just as borrowed ones do. A truly mistyped name should still fail with its own error number and message, and should not wait longer than one commit wait.

Both Connection::prepare and Connection::prepareKept go through borrow. prepare passes true as the last argument and prepareKept passes false. Judging by the behaviour the read-transaction test checks, that flag decides whether a preparation that meets another station's schema change, locked by that station's commit, gives way and retries instead of failing. So today every recordset statement refuses to give way. A seek or an addition's read-back prepared while a read holds the second file fails on a freshly added table or field, while the same SQL through prepare succeeds once the commit lands. That is the inconsistency to fix.

Passing true unconditionally is not right. Inside a write transaction a kept statement has always failed at once, and I want to keep that. Waiting there would keep this station's write lock while it waits for another station's commit, which probably cannot finish while we hold it. So the flag becomes !inTransaction(): a kept statement gives way during a read or outside any transaction, and fails immediately inside one. I'll put a short comment on prepareKept saying that. Whether borrow already treats a borrowed statement inside a transaction the same way still needs a look. The "inside a transaction locks no other file" test suggests it is guarded somewhere, but I won't rely on that for kept statements.

The edge cases live in the failure paths, because giving way now touches code that kept statements never reached. A genuinely mistyped name during a read must still come out as 3078 with its own message. It must not become a generic lock error, and it must not retry forever. A plain syntax error must still give 3075 with SQLite's text folded into the message. When another station holds BEGIN EXCLUSIVE, a mistyped name may wait at most about one commit wait before failing. The read scope must also survive the failed preparation: c.reading() stays true, and the other station's insert is still kept out by the shared lock.

In the prepare-failure test I'm giving prepareError a second parameter, kept, that chooses prepareKept over prepare. The table of cases then runs under both kinds, in each of the three settings: alone, during a read, and inside a transaction. I'm adding a SCOPED_TRACE so a failure names the kind. The two mistyped-name tests currently only check that some error occurs. They should check 3078 for both kinds, which is stricter and also pins the number. The exclusive-lock test moves its timing into a loop over both kinds, checking the number and the bound of kCommitWaitMs + 500 for each before the ROLLBACK.

In the read-transaction test, AStatementPreparedDuringAReadMeetingASchemaChangeGivesWay also loops over kept and borrowed. Each iteration creates its own database file named after the case and the kind, so the second pass does not reopen a file whose schema the first already changed. The statement comes from prepareKept or prepare depending on the kind. What it must pin down is that the kept statement no longer fails, and reads the expected count once the other station's commit is through: 0 for the new table, 1 for the new field.

I'll also update that test's leading comment to say it covers a recordset's kept statement as well as a borrowed one. Beyond that I see nothing else that has to move. Call sites of prepareKept keep the same signature. They simply stop failing during a read when a commit elsewhere is adding schema.